When a save stops before writing its journal, the message that describes the leftover files is unclear or wrong in several ways. A staged project file or page set is said to "may be the last save" without naming the file or folder it would replace. If the project file in place already holds exactly the staged content, it gets that same wording, as if it were leftover too. A backup that never existed is reported missing just because its next one is staged. A save still running in another instance is treated as an interrupted one. Files whose names differ only in letter case are taken for the save's own. The user needs an accurate account before acting on it.

The message for an unjournaled leftover save is built from a list of `TWords`. Each entry pairs a content with a text id and, optionally, the path that holds that content. `AddFact` checks what a target path holds against these entries and emits `Named(word.textId, shown)`. The leftover files are reported through `told` with the same `Named` call. So the staged project file and the staged page set only ever get the plain "may be the last save" text, and nothing says where that content would go. Worse, when `n.file` holds byte-for-byte what `n.fileNew` holds, `AddFact` matches the staged entry and calls the file in place "may be the last save". That is misleading, because it is already in place and only contains what the interrupted save was writing.

I want each entry to be able to carry the name its content is opened under. I'll add a `target` pointer to `TWords` and to the local `TLeft`, set to `&n.file` for `fileNew` and `&n.pages` for `pagesNew`. A small helper, `Worded`, then picks the wording. With no target it behaves exactly like `Named`. With a target it appends a backslash for folders, as the shown paths already do. If the path being described is the target itself, it uses the "holds what was staged" texts (`kHoldsStagedTextId`, `kPagesStagedTextId`). Otherwise it formats the original text with both the shown path and the target. `told` goes through the same helper with an empty content, so the leftover's own line and a matching target line stay consistent. I prefer this to adding more text ids per pair, since only two entries have targets and the rule is the same for both. It does mean `kStagedMayBeLastTextId` and `kPagesMayBeLastTextId` now receive a second argument, so their strings need to take the target. That part of the string table still needs a look.

The "missing" fact for backups also needs fixing. Today a `.bak` or big-backup target counts as missing whenever either its Was or its New sibling exists. A New alone, though, is a backup staged for the first time, and the project never had one at that name. Only a Was proves one was moved aside. I'll pass `i == 0 || PathExists(*files[2 * i].path)`, so the project file is still always told as missing, and backups only when moved aside.

Two detection problems sit in `SaveLeft` and `UnjournaledSaveLeft`. On a case-insensitive lookup, a user's file that differs only in letter case could look like one of the save's names. I'll hold a `TOwnNames` in both functions for their duration. This is probably a scope guard that makes the path checks match exact names, per the comment it refers to in Paths.h. `UnjournaledSaveLeft` also fires while another process is mid-save, before its journal exists. The new `SaveMarkHeldElsewhere(n.live)` checks the lock list for a holder of the live mark whose pid isn't ours, without taking or deleting the mark. If the mark is missing, isn't a regular file, or its holder isn't known, it returns false, so detection falls back to the present behaviour.

One edge case: `Worded` compares `target == shown` as exact strings. `shown` for folders already carries the trailing backslash, which is why the target gets one too. Any other spelling difference would fall to the two-path wording, which is still truthful.

Tests should pin down five cases. A staged file whose content equals the file in place yields the holds-staged wording for `n.file`. A differing staged file names both paths. A lone `bakNew` produces no missing-backup fact, while `bakWas` does. `UnjournaledSaveLeft` is false while another process holds the live mark. And a differently-cased file does not make `SaveLeft` true.